The comments above several label-placement and label-layout tests run over two lines when one would do. They restate the test's assertions at length: the exact gap beside the dot, for instance, or the long phrasing of what a turned text's bounds cover. Each should be cut to a single short line that still says what the test checks. That makes the test file quicker to scan and leaves the test names and assertions to carry the detail. No test behaviour or expectation should change; only the wording of these comments.

In the label tests, several comments take two lines. The one above BesideTheDotAndCrowdedDotsGetLabelsThatCoverNothing spells out "a gap of 3, level with it", which the EXPECT_EQ on the rectangle already pins down. The comment in TurnedBoxesAndLinesOverlapOnlyWhereTheyShareAnArea explains the -45 degree case across two lines. The one in ANodeLabelTakesTheFirstFreeQuadrant describes the support and column setup. The one above CrowdedPointsGetLeadersAndNothingIsCovered lists every non-overlap rule. The problem is only verbosity: the comments duplicate what the test names and assertions say.

I shorten each to one line and keep its meaning. "Right of the dot when free; crowded labels cover no dot and no label" keeps both claims but drops the gap value, since the expected rectangle states it. For the turned box I keep the "-45 degrees" angle, which ties to the -0.785398 argument, and say that the bounds cover the box's corner while the text does not. For the node label I keep "support below, column above" and "on the side with room", which match the addObstacle below the node and the addLine going up. For crowded points I fold the rules into "labels and leaders cover no label or line". The old comment also said a leader crosses no label or line, so the merged wording should still mean that.

I considered deleting the comments outright, since the test names are long and descriptive. But the turned-box and node-label cases set up geometry that is not obvious from the numbers alone, so a one-line hint is still useful. Rewording the test names is out of scope.

Nothing else changes: no assertions, arguments or test names. Since only comments move, the existing tests stay the check. They should build and pass exactly as before. The one thing to verify by reading is that each shortened comment still agrees with what its test asserts.